The plain-text body test in the message encoder tests checks the whole composed message, From/To/Subject and MIME headers included. Any change to header formatting breaks this body test even when the body is fine. I want the test to check only the blank separator line and the body lines, with header coverage left to the header tests.

Right now WritesPlainTextWithEveryLineAsItStands fills in sender, recipient and subject, then compares Compose(message) to a full list. That list starts with the padded From and To lines, Subject, Mime-Version, Content-Type and Content-Transfer-Encoding. Only the part after the headers matters here: that ".", "..", "", "-- " and the other lines come out unchanged, and that Body().Text() is the same afterwards. The file already has AfterHeaders, which returns the lines from the header end onward. I will use it and compare against the blank separator plus the six body lines. That keeps a check that headers end with an empty line but drops any dependence on their content.

Without sender, recipients or subject the header block changes. I need to confirm that AfterHeaders still finds its end correctly in that case. Its signature takes a second string argument, so I must check that it has a usable default before calling it with the message alone. I will add a short comment saying the header lines are covered by the header tests. The assertion that the body text is unchanged stays.